The automatic account switch prints its "自动选择账号" summary and the inner "已切换 Codex 账号" line straight to the process's standard output. It ignores the output stream in the command context. Both lines should go to the context's output, so callers and tests can capture or redirect everything the command prints.

Right now switch_auto writes its summary with a plain fmt::print, which goes to stdout. Before that it calls switch_account_id, which hard-codes stdout in its std::fputs. So even when a platform::Context carries its own out stream, this command's output escapes it. The other commands are being moved to ctx.out and ctx.err, such as switch_account and the thread sync, so this one stands out.

I'll give switch_account_id a FILE* out parameter that defaults to stdout. Callers I don't touch keep working unchanged. switch_auto will then pass ctx.out to it and to its own fmt::print. HomeHandover::report probably prints as well, and it still needs a look, because it may write to stdout behind the context's back. A test should run switch_auto with a captured ctx.out. It should check that both the switch line and the 自动选择账号 line land there in that order, and that nothing reaches the real stdout.